Greyed-out buttons in the editor and on the galleries page give no hint about why they cannot be pressed. Users have to guess what to do first, such as pick a gallery or select a picture. Each disabled button should say why it is disabled and what would make it usable.

Today the editor view interface only has SetButtons, which takes an EditorButtons set of enable flags. Editor::ShowButtons passes Buttons_ to it and nothing more, so the view knows that a button is off but not why. I want the view to also get a reason per button. So I'm adding a virtual ExplainDisabled to the interface that takes DisabledReasons, indexed by EditorButton. I'm giving it an empty default body instead of making it pure. That way existing views and test fakes still compile, and only the Qt EditorPage has to override it. Editor computes the reasons from the state it already has (gallery loaded, selected cell shows a picture, selected picture shown, visible pages, bold page), translates them through the "Messages" texts, and calls ExplainDisabled right after SetButtons.

On the Qt side, some controls share a reason: both rotate buttons, both flip buttons, and Publish together with RunGallery. The galleries page gets a similar reason for Load, Rename and Delete. A test should check that a fake view gets a non-empty reason for each button that is off, and an empty one for each button that is on.